When kelpd is asked to stop or to reload its configuration (SIGHUP) while a delivery is in progress, a mail whose session was cut short can end up in the error directory, as if the delivery had failed, even though nothing was ever transmitted. With several smarthosts listed, a stop that arrives while the first host hangs should not turn into a failure. The mail should stay in the outgoing directory and be delivered normally after the restart. Otherwise a routine config reload leaves real mail stuck in the error directory for an operator to recover by hand.

As I understand the current behaviour, a stop request wakes a hanging SMTP session. The delivery then counts as stopped by shutdown, and the mail goes to the error directory, or sometimes stays in outgoing. The existing StopCompletesWhileASessionHangs comment says exactly this. For a plain stop that is tolerable. For a configuration restart it is wrong, because the daemon comes straight back and could simply retry. The mail lands in error only because the interrupted attempt is treated as a failed one.

I want the stop to be noticed at the boundary between hosts. After the first host's session ends because of the stop, the loop over smarthosts should check for a pending stop before it tries the next host. If nothing has been sent yet, it should leave the mail in outgoing rather than moving it to error. It should also log something recognisable, "stopped before a host was tried". I prefer this to letting the second host be tried during shutdown, which would race against the restart. I also prefer it to relabelling every stopped delivery as a success, because a stop after the DATA phase started still has to be handled carefully. That case is probably covered by the existing retry paths and is worth a separate look.

The older test's comment needs updating so it no longer promises the error directory. I have to check that its assertions still hold with the mail kept in outgoing.

The new test needs two smarthosts. The first hangs on its first connection until the client closes it, and closes immediately on later connections. The second accepts normally. After queuing one mail, the test waits for the hanging connection, sends SIGHUP, and waits for the log line. It then expects outgoing to drain and the good host to have received the full message ending in the trailer. It also requires the error directory to stay empty, and a clean Stop to return 0.